The GRBL and LinuxCNC live joggers each carry their own identical copy of how a note press is handled: offline check, releasing the previous note, remembering the held note and clearing its queued target. Make press behave the same for every jogger from one shared place, so the two cannot drift apart.

Today LinuxcncJogger::press and GrblJogger::press do the same steps word for word. Each returns empty news when offline_ is set, calls release() and passes its Offline news back if it gets one, stores the note in held_, resets queueEnd_, and only then does the backend-specific part, guarded(renew()). Both classes also declare their own held_ and queueEnd_ optionals. The only part that really differs between backends is the first jog. So I move press into LiveJogger as a non-virtual method, with held_ and queueEnd_ as protected members next to offline_. The jog itself becomes a pure virtual jogHeld(). A virtual press that callers must chain into would leave the duplication in place.

Each jogger keeps its own settling_ and similar fields, since those differ per backend. The member functions that still use held_ and queueEnd_ (renew, release, tick, endJogs) need a look to be sure they now resolve to the base members. A test should check that a press while offline sends nothing. It should check that a press while another note is held releases that note first, and that an Offline result from that release comes back without any new jog being sent.